The page-store and report headers put all of their types and free functions, such as TRLGraphicStorage, TRLGraphicSurface, TRLTextEncoding and ThrowFileCorrupted, in the global namespace. An application that embeds the library can hit name clashes with its own code or with other libraries. The API comments are also plain comments that a documentation generator ignores, so no reference documentation can be built from the headers.

I want every library declaration inside the Kelmora namespace. I also want the existing descriptions of files, classes, members and fields to show up in generated API documentation, without changing their wording or the library's behaviour.

Today the storage header declares TRLGraphicStorage at global scope. The header describes the store well: a temporary file, a cache of the five most recently used pages (CacheSize), file versions 1 to 4 with Windows-1252 or UTF-8 strings, and pages handed out as shared pointers. But all of that text sits in ordinary // comments. The same holds for the binary I/O header, the surface header and the report header. Two things are missing. Nothing scopes the library's names, and nothing marks the comments as documentation.

For the scoping, I open namespace Kelmora after the includes and close it at the end of each header. I considered renaming with a prefix or adding using-declarations instead. Both are weaker than a real namespace, because the TRL prefix already exists and still clashes with nothing but itself. For the comments, I turn each existing block into a /// comment and give each file a leading @file block, so the file overview is attached to the file rather than to whatever declaration follows it. I keep the text word for word so the documented behaviour does not shift. Comments that are not documentation stay plain. Examples are the trailing note on pageWriter_ about reusing its buffer and the "--- store membership ---" divider in the surface header.

Forward declarations are where care is needed. In the surface header, QPainter is a Qt class and must stay outside the namespace. TRLCanvas, TRLGraphicStorage, TRLPageWriter and the opaque enum TRLTextEncoding must move inside it. Otherwise they declare different global entities, and the real definitions in Kelmora would not match them. The opaque enum declaration needs the same underlying type, uint8_t, as its definition. In the report header, the RLGraphicStorage.h include currently sits among forward declarations. Once the namespace opens there, that include would land inside Kelmora and nest the store's own namespace. So I move it up with the other includes before opening the namespace.

TRLGraphicStorage carries Q_OBJECT. moc handles namespaced classes, but anything that names the class by string, such as old-style connects, qobject_cast targets or registered metatypes, probably needs the qualified name. That still needs a look across the project.

The change does not stop at these headers. Every source file that defines these members has to define them inside Kelmora as well. That includes free functions like ThrowFileCorrupted and static members like NewGroupId and CurrentGroupId. If it does not, the declarations and definitions diverge, and the build fails at compile time for members and at link time for free functions. The other headers in the library need the same treatment so that no TRL type is left global. Callers in tests, examples and the window layers must either qualify names or bring the namespace in.

A test should pin down that the library's types are reachable only as Kelmora:: names: a translation unit that uses Kelmora::TRLGraphicStorage and Kelmora::TRLGraphicSurface compiles. It should also check that the cross-header forward declarations resolve to the same types, for example by storing pages in a store and reading them back through Pages. The existing save and load round trips across versions 3 and 4 should pass unchanged, since no behaviour moves. The documentation build is worth running once to confirm that the file and member descriptions appear.